Scripts drive the player's car by calling SetCarParams with a car handle, a throttle and a steering value. The engine sound has to follow the car: when the car sets off from rest the running loop should stop and the car should be told to start its engine sound again, and when the car comes to rest the loop should stop. While the car keeps moving, whether faster, slower or in reverse, and when it only turns on the spot, the sound must play on. Nothing checks this today, so a regression would go unnoticed. A nil car must be ignored quietly.

SetCarParams takes a car handle, a throttle and a steering value. It writes throttle and steering onto the CPPlayer, and it is where the engine sound gets managed. The rule I want to pin down depends only on throttle. Going from zero to non-zero is setting off: the player's engineSound is stopped and engineSoundRestart is raised, so the car starts the sound afresh. Going from non-zero to zero is coming to rest: the sound is stopped and the flag stays down. Everything else leaves the sound alone. That covers changing speed, crossing from forward to reverse, and moving the steering while throttle stays at zero. Steering is stored but never touches the sound. I still need to look at the function itself to confirm it follows this rule exactly.

The test lives beside the other sound-function tests, because it needs a real loaded sound ("steps") to look at IsPlaying. The car is a bare CPPlayer pushed to Lua with PushHandle. That means pulling in CPPlayer.h, ScriptHandles.h, and LevelFunctions.h, where SetCarParams is probably declared. The test works through a table of steps that runs in order, since each step's outcome depends on the throttle left by the one before. Before each call it resets the flag and starts the loop again, so every step shows only its own effect. The cases are setting off, speeding up with the throttle passed as the string '0.75' (numeric strings should coerce), reversing while still moving, stopping, and turning on the spot.

Before the table, a call with nil as the car must return nothing and not fail. At the end the test stops the sound, clears the Lua global, drops its own pointer and runs CPManagedObject::CollectGarbage, so the car does not outlive the fixture's audio. For each step the test checks throttle and steering with EXPECT_FLOAT_EQ, and it checks both IsPlaying and engineSoundRestart.